Identifier columns, the record identifiers computed per record, do not behave like the other computed columns. A column of that kind is not treated as built-in and cannot be sorted. Users expect to sort such a column and to rely on it as a fixed, non-user column, the same as with formula or molweight.

Today TZelmarField::IsBuiltIn recognises only ecsdtFormula, ecsdtChemistry, ecsdtMolweight, or a Fixed field. IsSortable accepts only kinds in the range ecsdtDataText through ecsdtMolweight. The identifier kinds are probably not inside that range, so a field of that kind is neither built-in nor sortable unless it is Fixed. I don't want to widen the range or reorder the enum, because that could drag in unrelated kinds. Instead I ask ZelmarIsIdentifierKind, the same test the data carrier, the search engine, the filter and the copy path now use. That way every place agrees on what counts as an identifier.

Other changes go with this one. The data carrier reports identifiers as text, and the search treats them as text. The sheet cell code leaves a cell empty until the value is kept. Sorting therefore probably has to cope with values not yet made, and the sort code still needs a look on that point. A test should check that every identifier kind reports IsBuiltIn and IsSortable, and that the existing kinds keep their current answers.